The import API reports failure by setting an error string inside the same struct that holds the imported data. Callers can therefore forget to check it and carry on with a half-filled import. Reading an import should instead return either a finished import or an error that says why it failed, such as an unrecognised layout or an unreadable file. The compiler should make callers deal with that error before they touch the data.

Right now `Read`, `ReadFromZip`, `ReadWeightImport` and `ReadWeightImportFile` return a `WeightImport`. On failure they call `Refuse` on it, and callers test `import.error.empty()`. `ZipInput::FindEntry` already returns a `Result<std::string, ImportRefusal>`, so the zip path turns a typed failure back into a struct field. I want a single error type, `ImportError`, carrying an `ImportFailure` kind and a detail string. The readers will return `Result<WeightImport, ImportError>`, and `FindEntry` will return the same error type. That way `ReadFromZip` can pass `start.error()` straight through. I'll change the header comment to talk about a "failure" rather than a "refusal".

The per-layout `read` callbacks need to report errors as a status, so `Read` can return them. I'll set `archiveEntry` only when reading succeeds. Every caller has to move over: the CLI's `ReadSource` prints `error().detail` and moves the value out, and the fuzzer and the benchmark test the result directly. The benchmark needs an early return, because otherwise it would go on to dereference a failed result. Tests should check that an unrecognised input, a non-regular file and a zip with no matching entry each give the right `ImportFailure` kind.